When the editor window stops showing the satellite that was picked from, the edit panel keeps showing the old record's values. This happens when restored content has no satellites, when the shown satellite changes on restore, or when an import switches to the new satellite. The stale values invite edits aimed at the wrong record. Whenever the pick is let go, the edit panel should empty as well.

Right now showRestoredContent calls clearPick when db.satCount is 0 and when shownSatKey_ differs from shownBefore. That drops the selection but leaves whatever the edit panel held, so the panel still shows a record nobody has picked. Separately, refillTransponderTab resets IDC_POLARITY to index 0 on every refill. Probably that was a partial, per-tab way of clearing stale state. I would rather reset the panel in one place, and only where the pick is actually lost, than have each refill quietly overwrite fields. So I pair clearEditPanel with clearPick in both restore branches. In importListing I do the same just before showSatellite switches to the newly imported satellite. That replaces the old rule of clearing only when the tab was not TAB_SATELLITE, which left the panel untouched. I also drop the polarity reset from refillTransponderTab.

Edge cases to cover are an empty restore and a restore where the shown satellite stays the same. In the second case the pick is found again, so the panel must keep its contents. Tests should check that the panel is blank after an empty restore, after a restore that changes the satellite, and after an import. They should also check that a transponder refill no longer forces polarity to 0.